The scanner treats a leftover temporary file from an interrupted write like any other regular file. It lists it under its shown name, so it can end up synced as if it were user content. Such leftovers should not be synced. The scan should report them apart, by their local path under the root, so the caller can decide what to do with them, for example clean them up.

Today `Walker::walk` recurses with `rel` (the UTF-8 shown path), `full` (a path for messages) and `foreign`. For each regular file it takes the lossy UTF-8 name, applies `listed_name`, and records the entry under `rel`. A name that `disk::is_temp_name` recognises goes through the same path, so crash leftovers from atomic writes look like real files. The check should run on the raw name before any lossy conversion, and matching files should be skipped from the normal listing. They should go into a separate `out.temporaries` instead.

For those I need a real local path, not `rel`. `rel` is lossy and cannot address a file whose folder name is not valid UTF-8. `full` includes the root and is only meant for messages. So `walk` gets a new `local` fs::path parameter: empty at the root, `local / name` on each descent. Temporaries are then recorded as `local / name`. That path is root-relative and exact, even inside foreign folders. The entry in `scan` passes `fs::path()`, and the field on ScanResult needs adding. A test should plant a temp-named file at the top and in a nested folder, including one under a non-UTF-8 folder name. It should check that none of them appear among the entries and that `temporaries` holds their exact relative paths.